The pause screen and the result screens (game over, time out, stage clear, all clear, another-stage clear) always print fixed key hints such as "Tabキー : ポーズ解除", "Rキー : リトライ" and "Tキー : タイトル画面へ戻る". Players can now rebind keys in their settings, so after a rebind these hints name keys that no longer do anything. The hints should name the key the player actually bound for each action. When a key is still at its default, the line should read exactly as it does today, so the look of an unchanged game stays the same.

Right now drawPauseScreen takes no arguments and prints two hard-coded lines at y 400 and 460. drawResult takes only the result code and, for each of the result kinds, prints one or two hard-coded lines at the same heights over the matching full-screen image. drawHud calls both. It already receives the Session, and the session now carries settings.keys, a KeyBindings with one key per bindable action. The hints ignore that table, so a rebound pause or retry key is still described as Tab or R.

The fix is to have each of these lines look up the action it describes. Pause and unpause maps to ACTION_PAUSE, back to the title to ACTION_TITLE, retry to ACTION_RETRY, next stage to ACTION_NEXT, and both the staff-roll and stage-select lines to ACTION_SELECT, since that is the action the S key triggers. So drawPauseScreen and drawResult each take the Session, and drawHud passes it through.

I will put the logic in one small helper. It finds the action's slot with bindIndexOf, builds the default bindings with defaultBindings, and compares. If the bound key equals the default, it draws the original literal string untouched. That keeps the default game pixel-for-pixel the same, and the existing lines keep going through whatever translation drawCentred already does. Otherwise it formats a "%sキー : …" template with the key's name from keyName. Those templates are new strings, so I run them through tr from assets/lang.h first, which lets a catalogue translate them too. I am choosing this over always formatting the key name, because that would alter the default text, for example "TAB" against "Tab", and might lose existing translations of the fixed lines. Building defaults on every draw costs next to nothing for a helper called a few times per frame. I could cache it, but it isn't worth it.

There are edge cases to handle. keyName may return null for a key code it has no name for. In that case I print "?" instead of passing null to snprintf. The buffer is 96 bytes, and snprintf truncates rather than overruns, so a long translation at worst gets cut short. It does not corrupt anything. The "to title" literal and its template repeat in four of the result cases, so I hold them in two local constants in drawResult to keep them identical. The all-clear case still shows only the one line, as before.

Other places also need a look. Any other caller of drawPauseScreen or drawResult must now pass the session, though the only callers I expect are in drawHud. The new format strings need entries in the locale catalogues, or English players will see Japanese templates after rebinding. It is also worth checking that the input handling for these screens really reads the same bindings. Otherwise the hint would be correct while the key itself is not.

A test should pin down three things. With default settings, every pause and result line renders exactly the old literal text. With, say, retry bound to another key, the retry line names that key while the title line stays the old literal. A bound key that keyName cannot name shows "?". If the renderer can be stubbed to capture the drawCentred strings, these can be asserted without drawing anything.